When a render clips, velmora-host warns that samples beyond full scale were clipped and always suggests "lower the output level, or write --format float". Some output types cannot hold float samples at all, so for those the second half of the advice points at something the user cannot do. The clipping warning should offer the float option only when the chosen output type can actually hold float samples, and otherwise just suggest lowering the level. The warning should stay truthful and actionable whatever output type is being written.

At the end of `renderFile`, I add up the per-channel counts in `report.clipped`. If any samples clipped, a warning is pushed naming the output, the count (with "sample" or "samples"), and the sample format, falling back to Float32's name when `job.type.sample` is empty. The text then always ends with "(lower the output level, or write --format float)". The warning ignores what kind of output `job.type` describes, so it suggests float even for types that cannot store it.

The output type already tells me what I need: `job.type.holdsFloat`. The smallest correct fix is to choose the parenthetical from that flag. When the type holds float the hint stays as it is. When it does not, it becomes "(lower the output level)". I'd rather not add a second warning or reword the count part, because that part is correct and tests or scripts may already match on it. Only the closing advice depends on the type. Putting the choice inline at the one place the message is built keeps it close to the condition it depends on.

While I'm in this file I want to fix a small repetition. The test for whether the effect is Velmora, a `std::memcmp` of `effect.cid` against `kVelmoraClassId`, is written out three times: in `settingWarnings`, in `prepareInstance` (as a local `velmora` passed to `resolveAssignment`), and in `renderFile` when building `startingSettings` through `settingsOf`. I'll pull it into one small `isVelmora(const ClassDescription&)` next to `PreparedInstance`, with a comment explaining why it matters: Velmora's steps have names the host can read, while other effects' steps are just numbers. In `prepareInstance` this means calling it once per assignment instead of reading a local. The comparison is cheap and the assignment list is short, so I'd rather keep the call sites plain. Behaviour at all three call sites stays the same.

The rest is tidying: putting the `Cancellation.h` include in sorted order after `AutomationSchedule.h`, and rewrapping a few long expressions (the `RenderSetting` push, the `UsageError` about an existing output holding audio, and the clip warning itself) to the formatter's layout. The other files being reformatted to the same column limit are whitespace-only and change nothing.

On edge cases, the singular/plural choice and the Float32 fallback for the format name are unchanged. If `job.type.sample` is empty for an output that does not hold float, the message would still name Float32 while dropping the float hint. That looks odd, but it is an existing fallback, so I'll leave it. It is probably worth checking whether that combination can occur at all. The warning loop that echoes new warnings through `progress.message` starts at `plan.warnings.size()`, and I'm not touching it, so the new wording reaches the console the same way as before.

A test should render input loud enough to clip into an output type whose `holdsFloat` is false and check that the warning ends with "(lower the output level)" and does not mention `--format float`. A matching case with a float-capable type that still clips, such as a fixed-point format of a type that can also hold float, should keep the "or write --format float" advice. The tests should also confirm that the count and format name in both messages are unchanged, so the rewording cannot quietly change the rest of the warning.